The end-to-end tests against real servers never send an upload through a forward proxy. The client does support a proxy, with optional proxy credentials, but nothing checks it against a real proxy. We need a test that uploads through squid to the PHP-behind-nginx setup, over both plain http and https. It should confirm that the files arrive intact under each locale and that each run reuses a single proxy connection. It should also confirm that wrong proxy credentials end the run with squid's 407. Without this, proxy regressions such as broken tunnelling, lost connection reuse or mishandled auth go unnoticed.

Today RealServerTest::UploadTheTable clears the source, writes the given files, and then runs the upload once per locale ("C.UTF-8" and "ru_RU.UTF-8"). Before each run it resets the state and the store, then calls WriteConfig(url). Only the URL goes into the config, so a test cannot add elements such as a proxy and proxy credentials. I'll add an options string parameter, defaulting to empty, and forward it as WriteConfig(url, options). Because of the default, existing callers behave as before. I still need to check that WriteConfig already takes that second argument, or extend it if it doesn't.

For the proxy itself I want a helper in the support code, included as "support/reference_proxy.h". It should start squid in the servers' temp dir and report missing() and failure() in the same way Servers does, so the test skips cleanly where squid isn't installed. It also needs Address(bool withAuth) for an open or an authenticating listener, and Log() returning one line per request that ends with the client port. kProxyUser and kProxyPassword probably belong there too. Going through a real squid, rather than a toy proxy inside the test, is the point. Squid's absolute-form handling, its CONNECT tunnelling, and its habit of buffering the whole body are what the client will meet in practice.

The test builds on the "php" Servers. It trims the file table to plain.txt, отчёт.txt, empty.bin and big.bin. That still covers a non-ASCII name, an empty body and the large body, which squid takes whole before passing it on, while keeping runtime down. It loops over two cases. The first is http to the "HTTP" port through the open proxy address with no credentials. The second is https to the "TLS13" port through the authenticating address, with ProxyUsername and ProxyPassword elements appended to the options. After each upload the table must match the store under both locales, and UploadTheTable already checks that.

Next comes the connection-reuse check. I group the proxy log lines by their trailing field, the client port, after splitting on the last space. There should be exactly two groups, one per locale run. For http, each group should hold one "200 POST <url> -" entry per file, which shows absolute-form requests sharing one proxy connection. For https, each group should hold exactly one "200 CONNECT <authority> proxyuser" entry, so a single tunnel is held open for all files and nginx keeps that connection alive. A new client port per file would mean reuse is broken, and the size assertion would catch that.

One thing needs care. The log is read after the http case and again after the https case. If Log() accumulates across both, the second count would mix in the first pass's lines. So Log() probably has to return only lines since the previous call, or the helper has to clear squid's log. I'll make Log() consume what it has read. Ports are practically never reused between those runs, but I shouldn't lean on that.

Finally, the refusal case. I use ExpectRefusal against the https TLS13 URL, with the authenticating proxy address, the right user and the password "wrong". I expect "HTTP/1.1 407 Proxy Authentication Required". That pins down that the client surfaces squid's 407 from the CONNECT stage as a failed run, instead of retrying or treating it as a server answer.